When a card holds several private keys that share one CKA_ID, FindPrivateKeyHandle takes whichever key the search returns first. An empty CKA_ID is one common way this happens. The key it takes may belong to another certificate, so signing silently uses the wrong key. The fix should return the private key that actually belongs to the certificate. If none of the candidates matches, it should fail with ECer_NOPRIVATEKEY and log a message, rather than guessing. A single matching key should behave as it does today. An empty CKA_ID should still work as an ordinary ID.

Today FindPrivateKeyHandle calls findKey for CKO_PRIVATE_KEY objects whose CKA_ID equals the certificate's. That returns up to kMaxKeys handles. If the list is empty, the function returns ECer_NOPRIVATEKEY. Otherwise it assigns keys.front() and reports success. The public-key path is stricter, since it insists on exactly one key and returns ECer_MOREPUBLICKEYS for several and ECer_TOKEN for none. The private-key path never checks that the key it picks belongs to the certificate. CKA_ID is only a label the issuing software chose. Cards that leave it empty, or that reuse it, make several keys look equally valid, and the first one is arbitrary.

The fix is to compare something the certificate and the key really share, which is the RSA modulus. The certificate's SubjectPublicKeyInfo contains it, and the private key exposes CKA_MODULUS. I only do this when there is more than one candidate. With a single key the behaviour stays as it is, with no extra reads and no new failure modes for existing cards. I considered refusing outright when there are several keys, in the way the public-key path does. That would break cards that are otherwise usable. I also considered matching on CKA_LABEL, but labels are no more reliable than IDs.

To get the modulus, I parse the certificate DER with Crypto++. The steps are: open the outer SEQUENCE, then tbsCertificate, skip the optional [0] version, skip serialNumber, signature, issuer, validity and subject, then let RSA::PublicKey::BERDecode read the SubjectPublicKeyInfo. BERDecode throws if the key is not rsaEncryption. That exception, a malformed certificate, or a bad_alloc all end in nullopt, so the helper can be noexcept. Each skip should insist on a definite length, as DER requires. The certificate bytes come from the existing readCertificate.

For each candidate I read CKA_MODULUS into a buffer large enough for 16384-bit moduli (2048 bytes). I accept the key only if C_GetAttributeValue returns CKR_OK and the reported length fits the buffer. I build a Crypto++ Integer from those big-endian bytes and compare it with the certificate's modulus. Comparing as Integer rather than bytes tolerates a leading zero byte on either side. A key whose modulus cannot be read is simply skipped. If nothing matches, FindPrivateKeyHandle returns ECer_NOPRIVATEKEY through frame.fail with a message saying that none of the private keys belongs to the certificate. key stays untouched on every failure, as the header promises. I assign it only once a match is found.

There are other consequences to handle. The header declares the new private member keyOfCertificate and includes optional. The comment on FindPrivateKeyHandle should describe the modulus tie-break and the new meaning of ECer_NOPRIVATEKEY. The build needs the Crypto++ asn, filters and rsa headers in this file. The project probably links Crypto++ already for signing; that still needs a look. EC keys sharing an ID would now fail instead of silently taking the first key. That is acceptable because the signing path is RSA-only.

Tests should cover several things. One is an empty CKA_ID on a certificate with one private and one public key, where both lookups succeed. Another is two private keys under ID 01 where the certificate's key is second, which must be picked. A third is two private keys where neither matches the certificate, which must give ECer_NOPRIVATEKEY. Using keys of different sizes, such as the 2048-bit one, would also check that the comparison works across modulus lengths. The existing single-key cases should keep passing unchanged.